Finding the bundled classifier MyModel.mlmodelc is written out in several places. MyModel repeats the lookup for its synchronous, callback and future-based loaders, and each carries its own code for a missing resource. The application's model-reload service does the lookup again and quietly does nothing when the model is absent. I want one public way to ask a bundle where the model is, used by MyModel and by the app. A missing model should then be reported the same way a bad path is, so callers get one failure behaviour instead of several that can drift apart.

Today MyModel has a private bundledUrl() that returns an optional QString from Bundle::main(). create(bundle, configuration) repeats the lookup against the given bundle. When the resource is absent it returns a MissingModel error built by missingResource(), with a message translated through QCoreApplication. The callback form of load() handles absence separately: it queues the handler on the QCoreApplication instance with that same error. loadAsync() builds a pre-finished QPromise holding the error. urlOfModelInThisBundle() aborts through fatal(). Outside the class, the app's reloadModel lambda calls bundle.url itself and skips MLModel::load when nothing is found. That makes three copies of the resource name and extension, and three hand-written failure paths.

The url overloads of create, load and loadAsync already turn a failed load into an error result, each in the form its caller expects. So I plan a public static modelUrl(const Bundle &) that returns the path, or an empty QString when the resource is absent. Every bundle-based entry point can then forward straight to its url overload. I prefer this to making the optional public: an optional would keep an if-branch and a hand-made error at every call site, which is exactly the duplication I want gone. The cost is that I depend on MLModel::load treating an empty path as a missing model. I will state that expectation in a comment, and it still needs checking against MLModel, in particular whether the error code is still MissingModel.

Some edge cases follow. urlOfModelInThisBundle() must keep aborting, so it now tests isEmpty() instead of the optional. The translated "分類モデル MyModel.mlmodelc がありません。" message goes away, and the user-facing text becomes whatever MLModel produces for an empty path; that is probably acceptable but worth a look. The callback load() used to defer the handler explicitly. Whether the handler still runs asynchronously when the model is missing now depends on the url overload of load, which I need to confirm so a caller is never called back re-entrantly. In reloadModel the app will now call MLModel::load with an empty path and discard the result. That is fine as long as the load only returns an error and does not assert.

Other things change with it. The header moves the declaration from private to public with a comment, drops the optional include, and places the forward declaration of Bundle after the standard includes. The source file no longer needs QCoreApplication, QPromise or MLModelError, and missingResource() can go. YumekazuApp's reloadModel becomes a one-liner through the new function.

Tests should pin down several things. modelUrl returns the resource path for a bundle that contains the model and an empty string for one that does not. create(bundle, configuration) on a bundle without the model returns an error carrying the missing-model code and does not abort. The callback load() and loadAsync() each deliver an error result, not a crash or a hang, when Bundle::main() lacks the resource. The handler runs exactly once.